The benchmark program still carries an optional block, switched on by the BENCH_FORMS environment variable, that times other ways of writing the product-name search: an upper-cased LIKE pattern, CONTAINING, and a bare count(*) of stok. That comparison has served its purpose. The benchmark's output and code should go back to measuring only what the filter actually runs, without the side experiment.

At the end of main, after printing the time for the products' contains test alone and for the product's lines by its key, there is an extra branch guarded by qEnvironmentVariableIsSet("BENCH_FORMS"). It builds the pattern with documents::containsPattern on w.filter().stok. It upper-cases that pattern once in the database, casting to win1254 with pxw_turk collation through data::Query::scalar on a separate data::Transaction. It then times three plainSql queries and prints a "forms:" line. This was a one-off probe to decide which form the contains filter should use. Keeping it means the file keeps depending on documents::containsPattern and on hand-written SQL that can drift from the real query builder.

I am deleting the whole block rather than leaving it behind the flag or turning it into a permanent option. Nothing else reads BENCH_FORMS, so the default output stays exactly the same. The preceding timings and the final return 0 are unchanged. I should check whether any include exists only for this block, such as the one that brings in data::Query or documents::containsPattern, and drop it if so. I also need to make sure the program still builds and prints the same lines as before.